The test-data generator wants one real PDF, made by some other tool, to sit beside the synthetic ones. Today it only picks it up if one exact file exists at a fixed path under /usr/share/doc. On systems where that package is not installed, the real PDF is silently left out. It should instead find any small PDF in the system documentation, and pick it the same way on every run.

Right now Generate always adds the synthetic PdfBook(6). It then tries to open /usr/share/doc/shared-mime-info/shared-mime-info-spec.pdf and, if the open succeeds, appends its bytes as a second "pdf" base. The dependency on that one package is the problem. Whenever the file is missing, the generated set quietly loses its only PDF from another producer, and whatever that PDF was meant to exercise goes untested.

I'll write a small helper that walks /usr/share/doc recursively for "*.pdf" files and keeps the ones under 1 MiB (size < 1 << 20). That bound stops the generated folder from ballooning. The helper sorts the paths and returns the first, or an empty string if none qualify. Sorting matters because directory iteration order isn't guaranteed, and I want the same file chosen across runs on one machine, in keeping with the fixed random seed of 2026.

Edge cases: nothing found, or the chosen file fails to open. Both still fall back to just the synthetic book, as now. Tests that rely on the count or order of the generated files probably still need a look. The choice can differ between machines, so nothing should assert details of that file's content.